Several sources and tests no longer match the project's clang-format style. Some lines run past the configured column limit, and some calls are wrapped by hand in ways the formatter would not choose. The command-line option tests are among them, along with the settings code, the time, builder and bad-input tests, the benchmark and the fuzz harness. Running the formatter today rewrites these files, which leaves noise in unrelated changes and would fail any format check. The tree should be fully formatter-clean with no change in behaviour, so that later edits show only real changes.

In the CLI options tests, `EveryOptionIsTakenAsTyped` builds its argument list for `parsed` by hand. Most lines hold option/value pairs, and the split falls wherever the author chose. In `UnknownOptionsAndValuesAreUsageErrors`, three `EXPECT_TRUE(isUsageError({...}))` calls for the bad `--fps`, `--size` and `--align` values each sit on one line that is longer than the column limit. The formatter would lay out both spots differently. The cause is simply that this code was written or edited without running clang-format afterwards. The same pattern shows up elsewhere: an over-long constructor initializer in `UserSettings`, long `EXPECT_*` lines in the CMTime and builder tests, and long calls in the settings tests, the benchmark and fuzz harness.

I want to run the formatter over these files and accept what it produces, rather than hand-tune each spot. One alternative is to keep the option/value pairing in the `parsed` call, since it reads well, and fence it with clang-format off/on markers. I'd rather not. Those markers spread, the pairing is not needed to follow the test, and a tree the formatter owns completely is easier to keep clean. So the list becomes bin-packed. The overflowing `isUsageError` lines break after `EXPECT_TRUE(` so each inner call fits on its own line.

The only real risk is changing meaning by accident. Every argument list must keep exactly the same strings in the same order. For `parsed`, that means `--split-clips` still comes right before `--pause 0.25`, and `-o -` still comes before the folder path `/tmp/v`. Moved string literals must keep their escapes as they are, such as `\n`, `\t`, `\x01` and the backslash in the bad-input stems. The benchmark's `buildMs` still subtracts `scanMs` from the median after the rewrap. Lambdas passed as progress callbacks keep the same bodies.

Nothing outside formatting should change. No new test is needed. The existing tests should pass unchanged, which shows the reflow kept the behaviour. A clang-format dry run with warnings treated as errors, over the whole tree, should then report nothing. Any file that is still flagged needs the same treatment.